The audio-file decoding path and the receive window reach for a process-wide engine and a single shared menu bar. Because of this, a decoder cannot be aimed at a particular engine. The Decode Audio File and Stop Decoding Audio File items cannot be checked for one window on its own. Tests and the benchmark tool depend on hidden global state. Decoding, progress and stop should work against the engine the caller supplies, and each receive window should own the enabled state of its commands. That way the decoding behaviour can be exercised and checked in isolation.

Today `AudioFileDecoder` is stateless about its engine. `readAndHandOver` ends in `Engine().FaxDecodeBlock(...)`, `progressPercent` reads `Engine().StillDecodingFaxBlock()`, and `stop` calls `Engine().StopFaxDecodeBlock()`. There is also a static `enableMenuItems(bool decoding)` that flips `FileDecodeAudioFile` and `FileStopDecodingAudioFile` on `MainMenuBar::instance()`. The tests follow that shape. They build a `RecordingEngine` and trust that the global engine ends up recording calls. They construct `rv::Window1` from a bare `WindowCreation`, and they ask the global menu bar whether an item is enabled. Nothing ties a decoder or a window to a particular engine or menu.

I want the engine handed in. The constructor takes an `EngineClient &` and keeps it as `m_engine`. The static `decode`, `progressPercent` and `stop` each take the client as their first argument. I could keep the statics on a settable global pointer, but that keeps the hidden coupling the tests are working around. It also breaks down as soon as two engines or two windows exist. An explicit reference per call is plainer and costs the callers one argument. The menu helper leaves the decoder entirely. Enabling commands is the window's concern, and with per-window commands the decoder has no single menu to reach anyway. I still need to look at how `Window1` now sets its own commands in `Event_EnableMenuItems`, and at the other call sites of the removed `enableMenuItems`.

The worker thread needs care. The `QtConcurrent::run` lambda captures the engine by reference, next to the path, the mode and the shared cancel flag. Because the engine now sits behind a client, a missing engine function can raise `EngineFunctionNotFound`. Letting that escape a worker would surface in the future rather than as a normal result. So I catch it inside the lambda and return an `AudioFileHandover` that is not handed over and carries the exception text as its message. Holding a reference means the engine must outlive the decoder. In the tests the `RecordingEngine` is declared before the decoder, so destruction order is right. The destructor already waits on the current chunk, so an abandoned read does not touch a dead engine as long as that ordering holds.

The benchmark tool has to follow. It creates one `rv::EngineClient` in `main`, passes it into `measure` for the closing `StopFaxDecodeBlock`, into `decode`, and into each worker `AudioFileDecoder`. It calls `QuitFaxStuff` on it at the end instead of on the global.

In the test file, every `decode`, `progressPercent` and decoder construction gets `engine.client`. That assumes `RecordingEngine` exposes a client member that records calls; I should confirm it does. `Window1` is now built with the window services from a test fixture, `services.receiveWindow()`. The `itemEnabled` helper takes the window and asks `MenuCommands` for that window's command by name, in place of the shared `MainMenuBar`. The include of the menu bar gives way to the commands header and the fixture header.

The tests should pin down the following. A whole file reaches the supplied client in exactly one hand-over call. Refused files reach no engine and carry the expected message fragments. Reading happens off the calling thread while the event loop keeps turning. A cancelled read finishes quietly. Progress is the client's tenths rounded to one decimal, with 523.6 giving 52.4 and 0.5 giving 0.1. On the window side, starting a decode disables Decode and enables Stop for that window. Progress 457 reads as 45.7. Stop issues one `StopFaxDecodeBlock` and flips both commands back. Cancelled or refused files leave the window idle, with Decode enabled and Stop disabled.